When results are grouped by name, samples whose names differ can end up counted in the same group. This happens especially when one name directly follows another in the input. Each distinct name must get its own group with its own sample count, whether names differ in their first, middle or last byte or only in length. Otherwise the per-group counts are wrong.

In GroupTable::find_or_create, name-keyed grouping has a shortcut before the lookup in by_name_. If has_last_ is set and the incoming name compares equal to last_name_ with plain ==, it returns groups_[last_index_] at once. That shortcut is the only place a previous sample's name decides the result without going through the table. So the merging probably comes from how last_name_ is held and compared: it no longer reliably reflects the exact bytes of the last name. I will route the check through a same_name helper, so the fast path and the table agree on what "the same name" means. I will not drop the shortcut, since runs of one name are the common case.

The test needs to exercise both sides of the fast path. It builds names of every length from 0 to 40, plus variants with a single 'b' at the first, middle and last position. Each name gets two consecutive samples, so the shortcut must hit for the second sample and miss when the next name starts. The set removes duplicate variants at short lengths and keeps the order sorted. I assert that the group count equals the number of distinct names and that every group has exactly two samples.